The simulated LPC boot ROM always starts unsynchronised, with a quiet line. That means recovery code can't be tested against two real situations: a chip left mid-write by an interrupted host, and a line that streams bytes without ever sending a line end. Both starting conditions need to be reproducible with the `--mid-write` and `--babble` options.

Today the LpcRom constructor only fills ram, ahbRam and bootRom from seeds, so the state is always the initial AwaitSync. To emulate a host stopped during a W, I put the chip straight into State::WriteData when options.midWrite is set. It is synchronised at 115200, echo is off and unlocked is true. dataAddress is kRamBase + 0x1000 with a count of 4096. Seven lines are already counted (blockLines 7, dataDone 7 * kLineBytes), awaitChecksum is false, and blockSum holds an arbitrary partial value. I use Record to log the W so the transcript explains the odd starting point. I keep this in a private StartMidWrite so the constructor stays readable.

For babble, the chip logic does not need to change. The driver pushes bytes into its output queue, paced at 115200 and topped up well ahead. The bytes themselves come from a static BabbleBytes that cycles 'A'..'Z', with no CR or LF. Tests should pin three things: a host resyncs from the mid-write state, BabbleBytes never contains a line end, and a line reader gives up instead of hanging on the babble stream.